The test sources, including this X11 demo-render helper, no longer match what the project's formatter produces under its current settings. Running the formatter or a format check therefore rewrites many files and buries real edits in noise. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file still follows the old layout. Its own header, tests/platform/backends/x11/demorender.h, sits alone at the top, but the formatter now places it in sorted order among the other quoted project includes, after platform/user/user.h and before tests/sourcepath.h. DemoEdit is a one-line function body, and the formatter no longer keeps short functions on a single line. The ClientPart call that assigns Result.Client was wrapped with its arguments aligned after the opening parenthesis, which is not how the formatter breaks it now. It wants a break after the equals sign, a continuation indent, and the remaining arguments still aligned after the opening parenthesis of ClientPart. The same kinds of rewrap and include moves are probably needed in the other test and vcontrols sources, and they should be done in the same pass so the tree is consistent.

I'm letting the formatter produce all of this rather than editing by hand, because hand edits would drift from its output again. Nothing semantic should change. The include order is safe to change only if demorender.h does not depend on being included first, so that header still needs a look. No new test is needed. The existing headless render tests should still pass, and a rerun of the format check should report no changes.